When a write to a download's file fails part-way, for example on a full disk, the session counts none of the bytes that did reach the file. The job's count and the stopped job's agent report should show exactly what each file holds on disk.

Today OnReceiveData calls platform::WriteAll with the chunk it is taking. Only on success does it add take to job_done_, current_->received and current_->counted. On failure it stops fetching, reports DL_ERROR_DISK_FULL and returns, so nothing is counted. The trouble is that a full disk, or a file-size limit, accepts what fits and then refuses. The file then holds bytes that the counters never saw. The received count feeds the agent report, so the report understates the file. I cannot recover the partial amount from WriteAll's bool, so WriteAll needs an optional out-parameter that gives the bytes written in both the success and the failure cases. Its default of nullptr leaves other callers untouched.

With that count in hand, I add written to the counters before testing for failure. When take is zero, written stays zero and no write is attempted. The overrun path is unchanged after the counters. Tests should check that WriteAll reports the partial amount under RLIMIT_FSIZE and reports zero on a bad fd. The session test should check that job_done() and the file's received count equal the file's size on disk. The fault-table rows for a full disk should check that the agent report matches the file sizes.